Colour and vector components keep getting read by number through small private helpers copied into several files. Two source files each carry an identical `at` helper for colours, and one also has a separate `component` helper that covers all four parts of a `Vec4`. The copies are easy to let drift apart: `at` treats any index past 1 as `z`, while `component` reaches `w`. `Vec4`, which colours probably share, should offer one read-only way to get component 0 to 3 by number. Lighting, clipping and shading results must stay exactly as they are.

Right now the lighting file defines `at(const Color&, int)`, which returns `x` for 0, `y` for 1 and `z` for anything else. The same file also has `component(const Vec4&, int)`, which goes on to `w`. The shading file has its own identical copy of `at`. `litVertex` uses `at` to sum emission, ambient, diffuse and specular per channel. `openglLitCorner` uses it to blend two lit colours. `placeOnSide` uses `component` to measure where a point lies along a 4D side. `blendedAt` in the other file uses its `at` to build a plane per colour channel. All of these exist only because `Vec4` has no indexed access, so each caller writes its own small selector.

I'll put a single const accessor on `Vec4`: `operator[](int k)`, returning `x`, `y`, `z` for 0, 1, 2 and `w` otherwise. I'll document it as red, green, blue and alpha too, since the same struct probably serves as `Color`. That would explain why `a[k]` works on colours in the lighting code. A free function in a shared header would also remove the copies. But a member keeps the mapping next to the fields it reads, and `v[k]` is the form readers already expect.

The new accessor returns `float`, and the fields are probably `float` as the operator's return type suggests. The old helpers returned `double`, so the arithmetic happened in double. I'll wrap every indexed read in an explicit `double(...)` at the call sites. Widening a float to double is exact, so every sum, product and interpolation keeps its current precision. I considered returning `double` from the operator, but a `float` return matches the fields and leaves the choice of precision to each caller. I'm also not returning a mutable reference, because nothing here writes through an index.

The one behavioural edge is the index mapping. The old `at` sent 3 to `z`, and the new operator sends it to `w`. Every colour caller here loops 0 to 2 or calls `blend(0..2)` or `channel(0..2)`, and the alpha of 1 is set literally, so this difference never comes into play. `placeOnSide` loops 0 to 3 and matches `component` exactly. Indices outside 0 to 3 fall through to `w`, which is the same as `component`. Once the call sites are converted, both copies of `at` and `component` can go. I should search the project for any other private copies of the same pattern and fold them in too.

Tests should check that `operator[]` returns `x`, `y`, `z`, `w` for 0 to 3. They should also check that `litVertex` colours, `openglLitCorner` blends, `placeOnSide` results and perspective-correct `blendedAt` channels come out bit-identical to before for a few representative inputs.